The CLI's error reporting is uneven. Messages that fail a command do not always say which file they are about, and the non-fatal warnings do not carry the command prefix at all. A half-drawn progress line can get mixed into messages on a terminal. Named pipes and devices such as /dev/stdin or <(…) are not read the way standard input is. A command cannot go on past a problem and still exit non-zero.

Every message should start with "verbonik-cli COMMAND: " followed by the file concerned. The progress line should be cleared before other output. Streams given as file names should be read properly. Partial failures should still end with the right exit code, so that scripts can rely on it.

Right now `Console` is default-constructed and does not know its command. `dispatch` catches `CliFailure` and prints "verbonik-cli COMMAND: what". `Console::message` writes only the text it is given, and nothing adds the file name. `read` sends anything that is not "-" through `readFileBytes` and reads standard input with fread. A FIFO named as a file is therefore treated as a regular file. A progress line that is still open when an exception escapes is probably left dangling on the terminal.

I am moving reporting into the console. It takes the command name, gets `message(file, text)` and `report(CliFailure)`, and gets `failLater(code)` plus `exitCode()`. A command such as the fb2 reader can then warn, keep going, and still return `BadInput` at the end. `runSubcommand` catches failures itself and returns the console's exit code. Putting the prefix in one place is better than having each caller format "COMMAND: FILE: ", and it lets `clearLine` run before every write. The destructor also clears the line, so an exception cannot leave it half drawn. The console owns terminal state, so I make it non-copyable and stop a copy from clearing the line twice.

`read` checks with stat for a FIFO, character device or socket and reads those through a raw-fd loop. The loop retries on EINTR and stops at `MaxReadableFileSize`. Failures from it are rethrown tagged with the input name. Failures.h moves into the header because `CliFailure` and `ExitCode` appear in its signatures. Tests should cover the message prefix with and without a file, reading /dev/stdin and a FIFO, the size cap, and the exit code after `failLater`. They should also check that the help text describes the new message format.